The test that compares what the viewer captures from a replay with what we read straight from the file cannot handle drivers who share a name, as in a local match. When every driver bears one name, it has no cars to compare and fails. Otherwise it quietly skips those cars. The viewer picks a car by its owner's name, so each of its cars for a shared name shows whichever matching car comes first. The comparison should accept that, still check those cars at every step, and be covered by a one-to-one match where both drivers share a name.

Today `MismatchedSteps` takes a list of fixed (viewer slot, file slot) pairs. At each step it requires the two cars to agree on `valid` and, when valid, to lie within one unit of each other. The corpus test builds those pairs only for file names that exactly one header car bears and that the viewer also lists. It then asserts the list is not empty. The built-in replay test pairs cars with `std::find` on the whole name-and-team entry. So in the corpus test a name carried by two drivers is never compared, and a match where every driver shares one name has no pairs at all, which fails `EXPECT_FALSE(sameCar.empty())` for a reason that has nothing to do with decoding.

The cause is how the viewer resolves cars. It finds a header car by its owner's name. With several bearers, each of its cars for that name shows one of theirs, whichever comes first among the cars shown at that step. A fixed slot-to-slot pairing cannot describe that, because the file car a viewer car mirrors can change from step to step. I could try to predict the viewer's choice by ordering the file cars that are valid at each step. That would copy the viewer's internals into the test and break if its ordering rule shifts. A looser check is enough: for each viewer slot I keep every file slot whose name matches (`CarsByName`). At each step the viewer car must be valid exactly when at least one of those file cars is. When it is valid, it must lie within a unit of at least one of them. For a name with a single bearer this is the same one-to-one check as before.

Some edge cases change meaning. A viewer car whose name has no file car now gets an empty slot list, so it must never be valid. Before, such a car was simply ignored, so this is stricter, and I expect it to hold. Teams no longer take part in the pairing, only names. In the built-in replay that should make no difference, since that test already checks the sorted read names against the shown ones. Matching by name alone is also what the viewer itself does. A weakness I accept: with two same-named cars parked near each other, one viewer car could pass by matching either. That is not worth modelling.

In the corpus test the non-empty assertion no longer means anything once every viewer car is checked. I replace it with a check that both captures list cars or neither does. Otherwise a file whose reading lost every car could slip through with nothing compared. The step-count, keyframe and drive checks stay as they are. Both existing tests pass `CarsByName(*viewer, *file)` straight into `MismatchedSteps`.

The new case needs a replay I control. I write a scenario JSON into a temporary folder, which means including the temp folder support header; `std::ofstream` probably also needs `<fstream>`, which I should confirm is already included. The scenario is twenty seconds long with two players both named "Ada" on teams 0 and 1, one goal and one user keyframe. I open it through `openScenarioFile` for both the viewer capture and the file capture.

That test should pin down three things. The file header is exactly {"Ada", 0}, {"Ada", 1}, so reading keeps both drivers rather than merging them. The step counts agree within one. `MismatchedSteps` reports zero, showing each viewer car is one of the two Adas at every step. It runs under every parameterised capture setting like the others.